A song added to the playlist from the folder listing gets its display line from its own copy of the line-building rules. A scanned song gets its line from separate code. The two copies already differ in form: one reads the `Show1`–`Show5` settings directly and the other uses display switches. Sooner or later they will drift apart and the same song will look different depending on how it was added. I want one definition of what a playlist line shows and in what order, used by both paths. The visible lines should stay exactly as they are today.

Today `playlistRowFromFolder` builds `added.line` itself. It writes the number text and ". ", then a name. The name is `source.title` when `HidePaths` is zero; otherwise it is `source.line` or `source.shownLine`, depending on `HiddenPathName`. After the name come a blank and the optional pieces: "-by-" artist, "-from-" album and "[year]", but only for a tagged row; then "[genre]" and "(time )". Each piece is gated by `isOn(settings.Show1)` through `Show5`. The display-line code for scanned songs repeats the same sequence inside `makePlaylistRow` with a `DisplaySwitches` value. It handles the untagged case in its own branch, with a literal "[Unknown] " genre and no artist, album or year.

So the real need is one function that turns a number, the texts and the switches into a line. I'll add `displayLine` beside `makePlaylistRow` and describe its inputs with `LineTexts`: the name, a `tagged` flag, and views of artist, album, year, genre and time. Using a `tagged` flag instead of separate branches keeps the rule "an untagged song never shows artist, album or year" in one place. For the scanned untagged case, the genre is already `row.genre` set to "Unknown", so it produces the same "[Unknown] " text as the literal it replaces. That tagged branch, which previously ignored tagging when checking the switches, is unchanged in effect because `tagged` is true there.

I could keep passing `Settings` down and convert inside. Instead I'll have the adding functions take a `const DisplaySwitches&`. The adding commands (`addSelectedSongs`, `GetThisDirectory`) loop over many rows, and computing `displaySwitches(state.settings)` once per command is cleaner than re-reading the settings for every row. It also matches the signature `makePlaylistRow` already uses. `addCurrentRow` adds one row, so it can compute the switches inline. I'm assuming `displaySwitches` maps `Show1`–`Show5` to artist, album, year, genre and time with the same on-test as `isOn`. I need to confirm that, because the switch order and meaning must not shift. The header comment should say that the adding commands show what `Show1` to `Show5` switch on.

The name now becomes a `QStringView` into the folder row. That is fine because `source` is a reference into `state.folder`, which isn't touched while the line is built, and `displayLine` returns an owned `QString` before anything is appended. The texts for artist, album and so on come from `added`, which lives until the return. `LinePieces` has room for 20 pieces. I count at most 19 for a full line (number, ". ", name, blank, then three for each optional piece, with time taking three), so the capacity holds. While I'm there I'll make its counter a `size_t` to match the array indexing. `numberText` no longer needs to be included here; I need to check which header now supplies the helpers this file still uses. Shuffle's private renumbering helper is a separate concern, moving to a shared renumbering function.

Another thing to check: the old folder code put the blank after the name unconditionally, and `displayLine` does too. Numbering stays as `state.playlist.count() + 1` in `appendFolderRow`, with the plain prefix and no aligning blanks.

For tests, the existing `playlistRowFromFolder` cases need the extra argument, `displaySwitches(state.settings)`. Their expected lines across the `HidePaths`, name-source and switch combinations must not change, and that is the main pin. I'd also add a check that a tagged and an untagged row get identical lines whether they are built from the folder listing or from a scan with the same switches. Column values must stay the same, including the blank year for an untagged folder row.